The chart's rings are drawn once into a cached bitmap that sits under the chart, while everything else is drawn fresh. Now that forms can be zoomed, the whole chart, rings included, should draw the same way every time and look identical at any zoom, only larger.

Today drawChart hands the circles from chart::layoutChart to layRings. That function compares them, and pic.size(), with the cached m_rings and m_ringsSize. Only when something differs does it clear the design picture, stroke the circles, and copy the box's image into the design picture. The spokes and texts are then drawn on top. The cache is a pixel image fixed at one size. With forms gaining a zoom that scales picture boxes, a bitmap lying under the drawing is probably the part that will not scale cleanly. The art controller is dropping its FigurePicture, which set design pictures the same way.

I could add the zoom to the cache key, but that keeps a raster copy and duplicates what the box already does. Stroking the ten rings each time is simpler: drawChart will loop over drawing.circles and call pic.Circle, just as it does for spokes. layRings, m_rings and m_ringsSize go, along with the vector and QSize includes and a duplicated algorithm include. I still need to check that clearing the box leaves no old rings behind. A test should draw at zoom 1 and zoom 2 and check that the halved large image stays close to the small one.